The board simulator is learning to play the open board, whose fast-link fault options make sense only there. It should refuse misuse at startup: a zero flip rate, fast-link options without the open board, or a vendor version string forced onto the open board. Otherwise tests run against a setup that cannot exist.

The simulator's test for refused command lines already runs a table of bad option sets through the binary with a link path put in front. It covers absurd numbers and images that are not regular files, such as a directory, a fifo and /dev/zero. The new options are --open-board, --no-chip, --flip-every, --endless-cycle-at and --seed. The usage text marks the endless cycle and the bit flips "open board only", and the open board answers 'F' with K20. So a flip count of 0, either fault without the open board, and --board-version together with --open-board are all contradictions. The option parser should reject them with an error instead of quietly ignoring them.

I am adding these four cases to the existing table, not writing a new test, because the loop already checks the refusal the same way for each. The test name grows to say that it also covers options that belong to the other board. The parser's checks still need writing or confirming so that each case really fails. I also want --flip-every 20 alone to fail because the board is missing, not because of its value.